The full-disk test cases are hard to read and to extend. Each case is a lambda that opens its window while the disk still has room and then returns a second lambda that does the writing. On top of that there are three near-identical helpers for opening the card, quick and calibration windows, plus a separate helper for deleting the settings file. I want each case to read as one plain action with the file its message should name. The one case that needs the settings file missing should say so as data. Every case should still check that the failure is shown and no file changes.

Today `FullDiskCase` carries a `prepare` member whose type is a std::function returning a std::function. The parameterised test calls `prepare(*this)` before the file size limit applies, so the window is opened with room. It then clears `m_prompter.asked` and runs the returned action inside a `FileSizeLimit full(0)` scope. Each case therefore writes a lambda that returns a lambda and has to capture `&t` or `window` for later. The fixture backs this up with `openCard`, `openQuick` and `openCalibration`, which differ only in the navigator call between `loadMain()` and `onlyWindow()`, and with `removeSettings`, which only the settings-defaults case uses, from inside its prepare step.

The two-stage shape exists only to keep the opening of a window outside the full-disk scope. That caution is not needed. Opening a window from the main window only reads the files it shows, so it can happen under the limit as well. If an open did write, the test would catch it, because it compares every file in `kFiles` before and after. Once opening may sit inside the scope, a case is just one function taking the fixture. A plain function pointer, `void (*act)(FullDiskTest&)`, is enough, since none of the cases captures anything.

For opening I want one fixture method, `open`, that takes what to do with the navigator. It calls `loadMain()` first and returns `onlyWindow()` afterwards. The quick and calibration cases can pass `&app::Navigator::openQuick` and `&app::Navigator::openCalibration` directly. The card cases pass a small lambda because `openCard` takes the lottery. I keep std::function for that parameter so both forms work. Dropping the explicit `<functional>` include then relies on it arriving through another header, probably the window test base, and that still needs a look.

`click` becomes static because it only uses `control`. I pull `WindowTest::control` into the public part with a using-declaration, so that the captureless case functions can call `FullDiskTest::control` and `FullDiskTest::click`. The settings case does not fit the "open then act" pattern, because the file has to be gone before anything is snapshotted. I express that as a `withoutSettings` flag that the test body checks first, asserting that removing `ravelov1.ini` succeeds. Then it takes the `before` snapshot, and opening the calibration window inside the limit is the action under test. This replaces `removeSettings`.

The clearing of `m_prompter.asked` can go. Opening now happens inside the scope, and the test only looks at the last prompt after asserting the list is not empty. In the Delete case I select the first row with `setCurrentIndex` rather than a separate mouse click, and then double-click at the centre of that row's visual rect. That is simpler and does not depend on how a single click changes the selection. The Register case still checks that the typed numbers remain in `Text1` after the failed save.

The cases and their expected files stay as they are. Register and Delete name `loto6.txt`. Both quick prediction cases name `numbers3.txt`. The calibration save, restore and settings-created cases name `ravelov1.ini`. The test still pins down three things: a prompt appears, its text names that file, and every listed file keeps its earlier contents. It now also pins down that opening these windows on a full disk leaves the files alone.